After a terminal tab shows a flood of rare characters, such as random bytes or many CJK glyphs, its memory stays high even once the tab goes idle. The fonts, fallback fonts and glyphs opened for that burst are never given back. An idle tab should drop back close to its level before the flood.

Today the view's release timer only drops the frame image once the view is idle, and then trims the heap. The TermFonts object keeps every QRawFont it opened, its glyph cache and its ASCII tables. Qt also keeps a font engine, with glyph images, for each fallback it found. A burst of rare code points fills all of these, and nothing ever empties them. I hook into the existing idle release. Whenever the frame is dropped, the view asks TermFonts whether it is crowded, meaning more fonts, text fallbacks or cached glyphs than everyday use needs. If so, it releases its own fonts, keeping the first regular font, and calls QFont::cleanup().

Releasing on every idle period would be wasteful. A screen that keeps showing such characters reopens them on the next paint. So I limit releases to one per minute with an elapsed timer. If a release is due too soon, a single-shot timer fires when the minute is up. The header needs that timer, the elapsed clock and the new method. A fonts() accessor lets tests inspect the state. The memory test floods a tab and reports how far RSS stays over its level before the flood after it sits idle.